When the batch converter cannot create or write its output table, it prints only a bare "cannot create" or "cannot write" message. The user is not told which file was meant or what the system objected to: a file where the output folder should be, a name too long, a read-only older table, or a full disk. The message should name the full table path and then the system's reason, one line on stderr. A failed run must also leave the data folder exactly as it was. In particular, a read-only older table must not be silently replaced.

Today the fault tests check that the converter's stderr contains kCannotWrite or kCannotCreate somewhere, that the exit code is 1, and that the older table is intact. I can't tell from them which file failed or why. The parameter-file side is gaining the same thing: WriteParamFile can now report a std::error_code, and the converter appends the path and the reason, such as "No space left on device", after the Japanese message. The output table should follow that same pattern so both errors read alike.

For the disk-full case I keep the existing loose checks. I add one that the text kCannotWrite, a space, Table()'s path, then ": No space left on device" and a newline appears. For creation failures I want the whole stderr pinned exactly. It should be "nolvar-convert: ", kCannotCreate, a space, the absolute table path under the folder, ": ", the reason, and a newline. A substring check would let a doubled or garbled message through. An exact match also fixes the order: path first, then reason.

I need three causes that a test can set up without privileges. The first is a plain file named ConvFile where the output folder belongs, which should give "Not a directory". The second is an --out name of 300 characters, longer than the file system accepts, giving "File name too long". The third is an older ConvFile/out.csv set to mode 0444, giving "Permission denied". The read-only case matters most. If the table were written to a temporary file and renamed into place, the rename would succeed, because the folder itself is writable, and the user's read-only table would be replaced. The parameter-file test states the same rule: behave as a write in place would. So the converter has to respect the existing file's permissions. I'll run the three as one table-driven test with SCOPED_TRACE, each in a fresh TempFolder holding one small measurement file made with Meas.

To prove nothing was touched, I snapshot every regular file under the folder, recursively, as its permission bits plus its bytes. I take it before the run and compare after. That catches a stray temporary file, a half-written table, or a mode change on the read-only table. Directories are skipped on purpose, because the ConvFile case has none to create. Stdout must stay empty as well.

Alongside this, the test support has been split. Meas, TempFolder and ReadAll now live in their own headers under tests/support, which fault_support pulls in, and includes are written from the project root. So this file's includes become "engine/conversion.h", "engine/folder_listing.h" and "tests/faults/fault_support.h", plus <map> for the snapshot. The converter's error path itself still needs a look: it has to carry the failing path and errno out to where the message is printed.